The I/O component (TPixoranIO) and the processing component (TPixoranProc) each track the viewer or image control they work for, and each does it with its own hand-written code. That covers the viewer pointer, its component, the callback handle, the image pointer and its component, plus detach and free-notification handling. The two copies can drift apart in the order of registering, removing and forgetting, and in what happens when the viewer or control is destroyed. I want this bookkeeping held in one place in the core header and shared by both components, so attaching and letting go behave identically everywhere.

TPixoranIO now keeps viewer_, viewerComponent_, viewerHandle_, image_ and imageComponent_ as loose fields, with its own DetachViewer and DetachImage. DetachViewer removes the bitmap-change callback only when the handle is non-negative, then withdraws the free notification. ComponentRemoved compares the removed component against both stored components and clears whichever one matches. TPixoranProc carries a parallel set: view_, viewComponent_, callbackHandle_, image_, imageComponent_, RemoveViewCallback, DetachView and DetachImage. Two copies of the same order-sensitive sequence are where mismatches come from. A missed RemoveFreeNotification, or a callback removed twice, would only turn up in one of the components.

I'll add a small non-copyable class next to TPXViewLink in the core header. It takes the owning TComponent, so the free notifications go to the right place, and it holds the viewer, the viewer's component, the handle, the image and the image's component. An image is held by pointer only, so the header forward-declares TImage. AttachViewer and AttachImage each let go of whatever is attached first, which keeps at most one attached at a time. AttachImage returns false and leaves nothing attached when no component can be reached from the image. That lets SetAttachedTImage reduce to "attach, or reset to owned". The destructor calls Detach, so a component's teardown can't forget to do it.

Two teardown paths must not call back into a dying object. Forget handles a component whose destructor is already running: it clears the fields without touching that component and reports whether the component was held. ViewerDestroying covers a viewer that has already dropped our callback, so the callback is not removed a second time. Holds lets ComponentRemoved return early before it waits for workers. Handing SetAttachedPixoran(nullptr) a DetachViewer alone leaves an attached image control in place, and that should be written as a deliberate choice.

Both components swap their fields for the shared object, and the accessors forward to it. TPixoranProc's ViewCallback and its destroying path still need checking so they use ViewerDestroying. Tests should pin down the following:
- Attaching a viewer and then an image leaves only the image attached, with the free notification withdrawn from the viewer.
- Destroying an attached viewer or control resets the component to its own bitmap with no second callback removal.
- AttachImage on a control with no reachable component attaches nothing.